The payment request list loads every request in one go. Long lists draw slowly on phones, and users cannot narrow them. Lists should show requests a page at a time, with a way to fetch more. The page size should come from server settings so operators can tune it.

Today SessionSettings carries per-session values such as UploadLimitBytes, Throttle and the data and state folders. UserSession exposes them through small accessors. Nothing there tells a page how many requests to show at once. The payment request list is being reworked to get a search box, status chips and a "Ver más" button, so it needs that number from the session. The number itself lives on the server side. ServerSettings reads ListPageSize from the [KorvelMobile] section and caps it at 500. NewUserSession copies it into the session, the same way it already copies UploadLimitBytes.

I'll add a ListPageSize field to SessionSettings with a default of 30, matching the server default. A session built without going through the server still gets a sane size. I'll also add a const ListPageSize() accessor next to UploadLimitBytes(). I'm not hard-coding the size in the page, because operators should be able to tune it without a rebuild. A test should check that a new session reports the configured size, that it reports 30 when none is set, and that a value over 500 comes through as 500.